There is no way to run the simulated camera as a standalone PTP/IP server from the command line. To test a client over the network without real hardware, I need a `talbex sim-serve` subcommand. It should listen on a chosen host and port, defaulting to 127.0.0.1:15740, where port 0 picks a free port. It should run until a signal arrives or a given number of seconds passes. The help text should document the subcommand and how to address it.

Today main sends diagnostics to standard error and then looks at the first argument. If it is "serial", main hands the rest of argv to RunSerialCommand, skipping the program name and the subcommand with argc - 2 and argv + 2. Anything else falls through to parsing the main window options. A new mode therefore needs its own early branch in the same place, or "sim-serve" would be rejected or misread as a main-window option. I will follow the serial pattern: check args[0] == "sim-serve" and call a RunSimServeCommand declared in a new header. That keeps main thin and puts the argument parsing for --listen and --seconds in the command's own unit, not in the main-window loop. The actual serving code lives elsewhere and still needs writing and a careful look.

PrintHelp needs two additions: a usage line next to the serial one, and an options paragraph. The paragraph states the 127.0.0.1:15740 default and that port 0 picks a free port. It also says the server stops on a signal or after N seconds, and that both connections share one port, so a client addresses it as ptpip:HOST:PORT:PORT. A test should check that "sim-serve" dispatches before any main-window parsing and that the help text lists the new usage. In the command itself, it should check that port 0 reports the port actually bound and that --seconds ends the run.